Two main-window test suites each define their own identical do-nothing media player stub. That copying is redundant, and the stub records nothing, so tests cannot see whether the window touched the player. The suites should share one test player from the common test helpers.

Right now the MainWindowWaitTest file and the HostileWindowTest file each define a SilentPlayer in an anonymous namespace. It derives from MediaPlayer and refuses everything: MediaOpen and MediaPlay return false, MediaLengthMs returns 0, MediaPosition returns -1 and MediaClose does nothing. The two copies are word for word the same. Any change to the MediaPlayer interface means editing both, and neither copy lets a test check what the window asked the player to do. The hostile suite already pulls a RecordingOpener from the shared helpers, so a recording player next to it in a shared header is the natural fix. Fixing each stub in place would keep the duplication.

I will add a recording_player.h header with test::RecordingPlayer, include it in both files, drop the local classes, and switch the player_ members over. The fixtures still hand player_ to the window the same way.

One edge case matters. Existing tests probably assume the player fails to open or play. RecordingPlayer should therefore default to those same refusing results, or the waits and hostile-service expectations could drift. I still need to check that the new class matches that behaviour.

Other tests that define their own silent players may want the same swap later. A small test of RecordingPlayer itself should pin down its default return values and that it records each call.